The sentence reader does more work than it needs to on every sentence mark. Marks that the splitter passed over but that are glued straight to a following character, as in "3.14" or "a!b", still go through the full run, closer and end checks, although none of those checks can end a sentence there. In the common English case of a mark, a blank and then a word, the reader also looks ahead for the next visible character twice. I want these paths to be cheaper on large inputs, with sentence boundaries staying exactly as they are today.

When AtMark finds a mark that does not end at a splitter boundary, it builds a MarkRun and a Closers record. Unless a blank and an ASCII letter or digit follow, it calls ReadRun and ReadClosers and may read citations. Then it calls MarkEnds, which, unless it returns early for closers.bAside or InsidePair(nEnd), calls NextVisible(nEnd) to find what comes after the blanks. Two costs follow from this. A mark with an ordinary character right behind it still goes through all of that work. And in the fast English case, where AtMark has already checked that a blank and an alphanumeric follow, MarkEnds searches again for the same character.

For the first cost, I add an early exit next to the one already inside that block. The exit applies when the mark is not a splitter end, not an English dot, not at the end of the text, and the next character lacks CharTables::kAfterMark. The one exception is a line break in wrapped text. The exit sets m_nPos = nAfter and returns, as its sibling does. As I understand MarkEnds, a passed-over mark ends a sentence only before a blank or line break and a capital, or together with a quotation it closes. Before relying on that, I still have to check that kAfterMark covers every character those rules and ReadRun react to. That includes closers, quotes and a second mark that would start a run. If a run could start behind the mark, skipping ReadRun would also skip the Cut(run.nEnd) for a capped run. I leave out English dots because they have their own rules. Splitter ends keep the full path because of the kMaxJoinedSentence fallback.

For the second cost, I give MarkEnds an nNext parameter. kNoSentence means "not read yet", and then MarkEnds calls NextVisible as before. In the blank-plus-alphanumeric case AtMark passes nAfter + 1. There nEnd equals nAfter, so this is correct only if NextVisible(nAfter) would land on nAfter + 1 when a single space is followed by a letter or digit. I believe it does, but I will confirm. I prefer this to caching inside NextVisible or storing the result in a member, because a member could go stale between calls. The declaration in the class changes along with the definition. No other caller of MarkEnds should need to change beyond passing the sentinel, though I still need to check for other callers.

In the same pass I speed up IsRoman. Before the table compare, it rejects any word that contains a letter other than i, v or x in either case. Folding with | 0x20 maps only 'I' and 'i' to 'i', and the same holds for v and x, so no numeral is lost.

Tests should check that the output is unchanged in these cases: decimals and marks glued to letters, which give no cut; a mark at the very end of the text, which still cuts; a mark before a line break in wrapped mode; marks before quotes and closers, and runs like "?!"; and ". Word", which still splits as before. For IsRoman, "vii" and "IX" must still be accepted and "mix" or "Ivy" rejected.